Cutting UTC day predictions into local days is slow on long ranges. For every local day, the code walks the whole span of UTC days, even though only a handful near that local day can overlap it. The cost is quadratic in the number of days, which hurts for multi-year requests. The result should be the same, but the cost of each local day should not grow with the size of the range.

Right now `cut_local_days` loops over every entry of `utc_days` for each local day from `first` to `first + count`. It computes each UTC day's start as `(utc_first + i) * 86400` and takes whatever falls inside `[view.start, view.end]`. Almost all of those iterations do nothing. I'll narrow the loop to a window of indices. It starts at `floor_div(view.start, 86400) - 1 - utc_first`, which is the UTC day ending at the local start. It ends before `floor_div(view.end, 86400) + 1 - utc_first`, which is one past the day starting at the local end. Both ends get clamped to `[0, size]`, so local days outside the covered range just give empty bounds. Using `floor_div` and not plain division keeps this correct for negative epoch times. A local day lasts at most about 26 hours, so the window holds at most four UTC days. I'll also reserve `views`, clamping a negative `count` to zero.

The boundary-sample rule has to stay the same: the shared midnight sample is taken from the next day, except at the very end. The window includes the neighbouring days, so that rule should still see both. A test should compare output against the full scan for zones with DST transitions and large offsets, including local days that fall partly or fully outside the UTC range and dates before the epoch.